A run feels slower than it should, both for the person running it and for everyone else. The unfolding module stays reserved while the session does its own follow-up work. Packing the pieces onto sheets and preparing the 3D view's data happen one after the other, and the 3D data is only built later when the page asks for it.

Wanted: other sessions can use the module as soon as the unfolding finishes, and the run's answer arrives sooner. When it arrives, the piece numbering and the 3D view must already be ready.

Today `run` calls `context.module.unfold` under `moduleLock`, and the lock probably stays held until the handler returns. That covers rolling back an unrecorded run, building the `PatternFiles`, calling `record.pattern->layout()` and constructing the `PatternDrawing`. None of that touches the module, so a second session waits on work that is purely this session's. I'll release `moduleLock` right after `unfold` returns. Whether everything after that point really stays off the module needs a look.

Two costly steps now run in series. `layout()` has to finish before the answer so the 3D view numbers pieces the way the sheets do. The compressed scene data is built lazily when the page requests it. They are independent, so I'll start `layout()` on a short-lived thread and call `s->scene()->compressed()` on the request thread meanwhile. The thread captures the `shared_ptr` by value. Then I join, and only then build the `PatternDrawing`, since it needs the finished layout. To do this after the record is stored, I push the record first and work through `s->runs.back()`. That reference must stay valid until the answer, which presumably holds while the session lock is held. Whether `compressed()` can throw while the packing thread is still joinable also needs a look. When there is no pattern, no thread starts and only the scene is prepared. `seconds` is now taken after all of this, so it includes the scene preparation.

The sheets are drawn by `PatternDrawing`'s own thread after the answer, and it lowers its priority so page requests come first.

Tests should check three things. After a run, the scene's compressed data and the drawing exist whenever a pattern exists. Piece numbers match the sheets. A second session can run the module while the first is still finishing.